The command-line options are parsed by a hand-written loop that tracks each value option's "seen" state by hand and grows with every new option. I want parsing handed to the CLI11 library, which the build probably needs to provide, so new options are cheap to add. Users must not notice the switch. Every error message must read exactly as it does today. Duplicates, "--name=value" and "--name=", "-oFILE", values that begin with '-', a bare "-", and "--" must all keep their current meaning. --help and --version must still answer before any other checks run.

Today ParseCommandLine walks the arguments with TArgReader. A bare "-", an empty word, anything not starting with '-', and everything after "--" becomes a file. Long options may carry "=value". "-o" followed by more characters is the only short form that takes an inline value. Each value option except --rename-group guards itself with a seen flag through SetOnce, which throws "given twice". Flags may repeat, but a flag with an inline value throws "takes no value". Anything unmatched becomes "unknown option '<arg>'". The validation of numbers, --sort, --rename-group's OLD=NEW form, and the --dedupe versus --dedupe-strict conflict is tangled into the matching.

My plan is to let CLI11 only split the words into a plain struct of strings and booleans. I then run the existing checks afterwards: ParseNumber with the same bounds, the same --sort and --rename-group messages, and the empty-file-name checks. Because the checks live in this program, their wording stays its own. Value options get the Throw policy with exactly one expected value, so a repeat is an error. Flags use TakeLast with flag overrides disabled, so repeats are harmless and "=value" is rejected. The dedupe conflict becomes a plain check that both flags are set. That matches the old rule, which only threw when the two modes differed.

CLI11 disagrees with the old parser in several places, so I normalise the words before handing them over. CLI11 would treat "--output=" as missing a value, so for value options I split it into the name plus an empty word. That keeps "--output needs a file name" and lets ParseNumber reject an empty number. CLI11 would bundle short flags such as "-qh", and it might accept "---x". The old code called both unknown, so before "--" I reject any dash word longer than two characters whose second character is neither '-' nor 'o', and any word beginning with three dashes. "--flag=x" becomes "takes no value" up front. The word right after a value option is exempt from all of this, so "--filter -x" still works. I also have to reverse the vector, because CLI11's vector overload of parse consumes it from the back.

The errors that remain come from CLI11, and a Translate step maps them by their text. An extras error maps to "unknown option". "At Most 1" maps to "given twice". A flag-override error maps to "takes no value". "required" or "Expected" maps to "needs a value". This depends on CLI11's wording, which I would rather not depend on. I still prefer it to adding a validator callback per option, because most of the checks want the finished values anyway. OptionNamed recovers the option as the user typed it by matching bare names against the message. That is loose: "--dedupe" also appears inside "--dedupe-strict", and a short "-o" reduces to a single letter. So the first matching argument may not be the one meant.

Other pieces need attention too. The build has to find and link CLI11, which I still need to check. Help and version keep their early return before Validate. The program's own usage text stays in place of CLI11's help flag.

Tests should pin each message exactly. That covers duplicates under both "-o" and "--output" spellings, "--output=" and "-o" with nothing after it, "-oFILE", and "--check=1". It also covers "-qh", "---x", a value beginning with '-', "-" and "--" followed by dash words, and repeated flags. Finally, it covers "--dedupe --dedupe-strict", the number bounds, and --help combined with otherwise invalid input.